Every datagram that arrives from a DTU is matched to its virtual port by a linear scan over all port records. The scan compares the code against each record and, for fixed-IP records, the address too. It runs on every datagram, and again for oversized ones. With many ports and heavy traffic, this matching is a per-packet cost that grows with the number of ports. Matching should stay just as correct while costing little per datagram. It must also follow changes that commands make to the records.

Today MatchPort walks PortRecords::Count entries for each datagram. It skips records that don't hold their port or that carry a notServedReason. For a UseFixedIP record the source address decides the outcome: the first fixed record whose peerAddress equals the source returns that index if the code matches, or -1 if it doesn't. Otherwise the first record whose Code equals the datagram's code wins. RecordFor and OnOversized both call it. I want that logic moved into a separate RecordMatch object held beside records_. It can build a lookup once and reuse it, instead of rescanning on every packet.

The catch is staleness. Records change when commands alter service, codes or fixed addresses. So the intake gets a RecordsChanged() hook that marks the matcher stale, to be called after every command. The callers of that hook still need a look. RecordMatch must reproduce the exact precedence. A fixed-address hit with the wrong code is -1 and does not fall through to a code-only record. Among several candidates, the lowest index wins. Tests should pin these down: a fixed-IP record with a mismatched code, a code shared by several records, skipped unserved or unheld records, and a result that changes only after Stale().